The distortion readout only measures a single tone's harmonic distortion (THD, THD+N). Users testing audio gear also need the standard intermodulation tests, SMPTE (60 Hz and 7 kHz, 4:1) and CCIF (19 and 20 kHz, 1:1). They want to choose a standard, have the tone button play that standard's pair of tones, and see the IMD reading. The choice should be remembered between launches.

Today the readout state in MeasureState carries the band's upper limit, the noise-weighting flag and a single dsp::DistortionReading, and the sweep's per-point THD and THD+N values. Nothing records which test the readout runs, so the tone button and the meter can only treat the input as one fundamental with harmonics. I want a small selector next to the harmonic settings, a uint8_t where 0 means none, 1 SMPTE and 2 CCIF. That fits the other byte-sized flags and stores easily as "Intermodulation Standard". I also want a separate dsp::IntermodulationReading beside the existing reading, because the results differ: per-order sideband levels and a total, not harmonics and noise.

That means including the intermodulation header and documenting the encoding in a comment. Elsewhere, the tone button has to play the two tones with amplitudes summing to the generator's level. The meter, the readout texts, the menu checks and settings load/store all read this field, and a distortion sweep resets it to 0. A test should feed SMPTE tones with sidebands 60 dB down, expect a second order near −53.98 dB, check that the sweep clears the standard, and check that CCIF persists.